On the chart screen, the "From" and "To" labels and their two date pickers get their font size once, when the chart opens. If the screen then changes size while a chart is open, for example on rotation or a window resize, the dates keep the old size. They can end up too small to read compared with the rest of the screen. The dates should follow the screen's current text size at all times.

Today init_dialog builds a small font with device_font({u"Arial", scaled_font_size(12)}) and sets it on from_label_, to_label_ and both pickers (start_, end_). It does this only once. scaled_font_size depends on the screen, so a later resize leaves those four widgets with a stale size. Everything else is laid out again in place_controls, which runs on resize through on_size. So I will move the font setup out of init_dialog and into place_controls, applying it to all four widgets before the cell layout runs. Keeping it in init_dialog and adding a separate resize hook would duplicate the path that already reacts to size changes. Placing the font before layout also means the cells are measured with the right font. Setting the same font again on each layout pass should be cheap and harmless. The text and picker values stay in init_dialog.

The test opens a chart, changes the screen size to 480×640 and processes events. It then checks every QLabel and date_picker child on the screen. Each one's effective pixel size, read with QFontInfo, must be at least scaled_font_size(9). That floor catches dates stuck at a size from before the resize without depending on exact font metrics.